When the light importer reads a shader reference text, it handles the single-reference case and the multi-reference case separately. For one reference it scans the text for the separator, and otherwise it builds a full list of split pieces only to count them and take the first. It should count the references and keep the first without making a list, and without the special std::string search. Behaviour must stay the same: exactly one root builds and sets the shader, and any other count reports the wrong root shader count.

Right now cLightData::SetParams handles a shader-kind text param in two steps. It first looks at the UTF-8 bytes for kReferenceSeparator to decide whether the text is a single root. If the separator is there, it calls SplitToStrings and builds a velmar_Vector of host::String pieces, then checks pieces.count == 1 and uses pieces[0]. The vector exists only to be counted and to have its first element read. The std::string::npos test is a shortcut around that allocation, and it is also the only reason the file includes <string>. cXmlTree::ResolveParam has the same two-branch pattern. The callback splitter SplitEach, which currently sits in an anonymous namespace in another file, already implements the library's one splitting rule. I'm moving it to where both importers can call it, and I'll need to confirm the header they include exposes it.

My plan is to call SplitEach with a lambda that increments a host::UInt32 counter and stores the first reference in root. The lambda always returns true, so counting continues past the first piece and the count stays exact. I keep the same condition, roots == 1, and the error message now prints roots. Under SplitEach's rules, an empty text or a trailing separator still yields a final piece, possibly empty, so the counts match what SplitToStrings gave, assuming it followed the same rule. Tests should pin down four cases: one reference, two references (error reports 2), a trailing separator (error reports 2), and a text with no separator (root is the whole text).